The 65536-byte input block size is hard-coded separately in the converter, in the benchmark, and in the io_floor measurement tool. Nothing keeps these copies in step, so one could drift and the tool and benchmark would stop measuring what the program actually does. I want one authoritative value that every piece of code reading the input uses.

Today io_floor declares its own local constexpr block_size of 65536. It sizes a static buffer with it and freads the image in blocks of that size, which is meant to mimic how the converter reads its input. The converter keeps a private copy of 65536 in an anonymous namespace, and the benchmark's format_to_null has a third. The cause of the problem is simply duplication: if the converter's read size changes, io_floor's I/O floor quietly stops matching it.

I am moving the value into the converter's header as bin2load::block_size, an inline constexpr. Its comment notes that it must be a multiple of every word size. io_floor then includes loadfile/image_converter.hpp and uses the shared name both for the static array and for the fread length. The converter and the benchmark drop their local copies. I expect the benchmark picks up the shared one, but that still needs a check. The loop logic, including the pending-text bookkeeping and the chunk writes, stays as it is. A test could assert at compile time that block_size is divisible by the 64-bit word size. The tool's output should not change, because the value is still 65536.